The HexRules test table packs several input/expected pairs onto each line in aligned columns. This makes individual cases hard to scan, and the diffs get noisy whenever a row is added or removed. I'd like one case per line, with the same cases and the same expectations.

Right now the rows array in HexRules packs three pairs per line, space-padded into columns, followed by the lone {"123456789", std::nullopt} entry. Any new case means re-padding its neighbours, and it is hard to see at a glance which inputs are expected to fail. DecimalRules probably deserves a look for the same style, but I'm leaving it alone here.

I'm splitting the table so each pair sits on its own line. The entries stay in their original order and keep their exact values: "09" to 9, "aF" to 0xAF, "FFFFFFFF" to 0xFFFFFFFF, and std::nullopt for "", "g0", "+1" and "123456789". The loop that calls ReadHex and attaches each digits string to the failure message does not change, so behaviour is identical. A formatter might pull the entries back into columns, so it's worth checking that the configuration leaves a one-per-line layout in place.